The initial-image builder carries its own private helpers for turning fixed hex texts and plain strings into byte strings before writing them into the EEPROM image. That conversion logic also lives in the project's shared model utilities, so the two copies can drift apart, for example in how they handle lower-case digits or odd-length input. The builder should use the shared conversion routines, so there is a single implementation for the whole codebase. The bytes written for the set-mode parts, the opening message and the comment/marker block must not change.

Right now the file defines `HexDigitValue`, `HexToBytes` and `TextBytes` in its anonymous block-writer section. `HexToBytes` walks the string two characters at a time while `i + 1 < hex.size()`, so it silently drops a trailing odd character. It only understands '0'–'9' and upper-case 'A'–'F'. The comment justifies this because the texts are fixed and well formed. `TextBytes` copies characters into a `ByteString` directly. `Let_Initial_Eep` uses these helpers to fill the three set-mode blocks, the opening message and the comment-and-marker block.

The shared `Common` utilities in model/Common.h already offer `HexToBytes` and `TextToBytes`. I'll include that header, delete the local copies and call the `Common` versions. They probably take a `std::string` rather than a `string_view`, so I wrap each argument, including the result of `SetModePart3Hex(v)`, in `std::string(...)`. The extra allocation doesn't matter because this runs once per image build. I could add `string_view` overloads to `Common` instead, but that widens the shared API just for this caller. The copies are cheap, so that's not worth it.

The risk is that the shared `HexToBytes` differs in some way. It might reject or differently handle input, for instance by returning empty or throwing on malformed or odd-length text. I still need to read it to confirm that valid upper-case input decodes the same way. I also need to check that `TextToBytes` copies bytes as-is, with no terminator, padding or encoding step. A test should build an image with both band options and a few version values, and compare the bytes at `kSetModePart1`, `kSetModePart2`, `kSetModePart3`, `kOpeningMessage` and `kCommentAndMarker` against the output expected from the old helpers. That check pins down that the refactor changes nothing observable.